Views and panes still reach the main frame only through the shell's concrete frame window. That ties shared code to the shell layer, even though the common headers now live in a base layer. Views should be able to ask for a view switch without knowing the shell frame class.

Today CBaseWindow derives only from CFrameWnd. Its ShowMainWindow(nID, bKeepPanes) is a plain member, and its header pulls VLMainWin.h and VLStateObj.h from shell/. Those headers, along with AppServices, VLMessages and others, are moving to base/, so every include has to follow. A view that wants to switch to another view would otherwise have to include BaseWindow.h and so depend on shell. I'm giving base a small host interface that declares ShowMainWindow. CBaseWindow inherits it alongside CFrameWnd and marks its own ShowMainWindow as override. The signature has to match exactly, or the override fails to compile. I could post one of the VLMessages messages instead, but a direct call keeps the BOOL result that says whether the switch happened.

The interface must not derive from CObject. Otherwise the multiple inheritance clashes with MFC, and DECLARE_DYNAMIC should stay keyed to CFrameWnd. Code that holds a CWnd* needs a proper cast to reach the host, and those callers still need a look. A test should check that a call made through a host pointer reaches CBaseWindow::ShowMainWindow and returns the same TRUE or FALSE as a direct call.